The visual test that waits for a demo book page sometimes declares the page shown before its row of choices has been drawn. This happens because the window can render a pass's rows a few at a time. The test should only proceed once the whole page is visible, choices included, so later checks don't flake.

Right now the await predicate accepts a screenshot when four things hold. The pico illustration matches at pictureX. The grey-225 probes at (15, 466) and near MENU_BUTTON are there. And darkPixels finds more than 20 dark pixels in the title strip. None of these looks at the choice row. Every one of these pages has a first choice, but rows from a single pass can arrive in several paints. So a screenshot can satisfy every condition while the choices are still missing, and anything that then clicks or compares the choices races the renderer.

I'll add one more probe to the same predicate: a grey-225 check at x 626 on CHOICE_ROW, where the first choice's background should be. This keeps the existing polling approach and avoids a fixed sleep or a separate wait. The constant CHOICE_ROW probably needs defining or confirming elsewhere. I'll also add a comment explaining why the row is checked. A good test should fail if the choice row isn't drawn and pass once it is.